Clearing an account's orders fails today when that account has never stored an order. The call returns an error and logs "ClearOrders error : SQLITE_ERROR[1]: no such table: orders_9". An account with no table has nothing to clear, so this should succeed quietly, report zero rows removed, and not create a table. This matches how counting orders already treats such accounts, and it stops callers from hitting a spurious error on a normal case.

Right now ClearOrders opens the database, arms the fault hook and runs "DELETE FROM" against OrderTableName(user_id) with no check first. For an account that never saved anything the table does not exist, so SQLite throws and the catch path logs the error and returns false. CountOrders already handles the same case: it queries sqlite_master for a table of that name and returns 0 when none is found. I'll pull that query into a small helper, TableExists, and use it in both places, so the two functions agree on what "no table" means. I won't add a CREATE TABLE IF NOT EXISTS before the delete. The header should promise that clearing does not create a table, and creating one would also need writable storage just to do nothing.

ClearOrders will check for the table and only run the delete when it exists. Otherwise it treats the row count as 0. It still writes `removed` when that pointer is non-null and still closes the database before returning true. Real failures while clearing an existing table still go through the catch path. The header comment, which currently says clearing fails without a table, needs rewording. The existing test expects false plus that error text, so it has to change. It should assert that ClearOrders(9, &removed) returns true, that `removed` ends at 0 after being preset to -1, that no new output line is logged, and that account 1's rows are untouched.